The picture tool's settings types and helpers live in a `picture` namespace, while its UI code is under `pictavo` and the shared settings file and dialogs use other names. Callers need qualifiers from several places. The picture engine should be under the `pictavo` namespace, consistent with the rest of the tool.

The picture viewer header declares its constructor and `OpeningSize` in terms of `picture::PictureSettings`. The settings header is what moves: `PictureSettings`, the `kScale` constants and `PictureSettingsFile` now sit in `pictavo`. The UI helpers that sat directly in `pictavo` move to `pictavo::ui`. With the type renamed, the old `picture::` spelling in this header no longer names anything, so the two declarations must say `pictavo::PictureSettings` instead. The viewer's behaviour stays as it is. The scale-code comment (104 a quarter, 105 a half, 106 three quarters, 107 whole) still matches `kScale25` through `kScale100`.

The matching definitions in the source file need the same qualifier, along with the `kScale` cases in `OpeningSize`. The file-dialog and message-box calls there also take their new `serial::ui` names. `set_size` and the engine message boxes change in step. Other users of `picture::` probably remain and still need a look. The build is the main check. A test of `OpeningSize` with each scale code would confirm that the quartering, halving and three-quarter sizing survive.